When a node is evacuated, the "schedule" script returns a decision that may leave some resources out. A resource can be one on the node or one on its way to it, and the script may name it neither for a move nor as broken. Today such a resource can silently drop out of the cluster state when the node is left empty. Instead, every resource the script does not name should end up broken, with a warning in the log and a clear broken message, so nothing is lost without a trace.

In relocate, the master asks the "schedule" script for a decision, or falls back to scheduler::NewDecision() when there is none. It then unregisters the moved resources, records the moves as transitions and leaves the node empty and "ok". Only what the decision lists in Relocation or Broken is carried forward. So a resource of the node, or one in its Transition entry, that the script forgot is probably just dropped. The fix should close that gap right after the decision is settled and before unregisterResources runs, so the rest of the evacuation treats the added resources like any other broken one.

I plan a helper, breakUnnamed, that reads the state under s_->Read. Inside the read, a resource counts as named if it is in decision.Broken or in any target's set in decision.Relocation. The helper collects a Clone of every unnamed resource from the node's Resources and from every source in its Transition entry. Only after the read does it log a warning per resource with node_id and resource_id, call SetBroken with a new constant message and clock_, and add each one through AddBrokenItem, so the state is never mutated inside the read. Placing the fix here rather than in the scheduler also covers the empty fallback decision: then everything becomes broken, which beats silently losing it. If the node is missing, nothing is added from its Resources, and if it has no Transition entry, nothing is added from transitions. The header comment on relocate needs a mention of this step.

A test should run an evacuation where the script names only part of the resources, including one on its way to the node. It should check that the unnamed ones land in Broken with the new message and a warning, and that the named ones are untouched.